The ZIVeDI session object factory names every wizard part (options models, UI packages, controllers, dialogs, column controllers) with hand-typed string literals. The same names also live in each class's kClassName, in the base convert factory and in the tests, so they can drift: a typo or a rename only shows up at run time, as a failed lookup or an error about a missing class. I want each part's name to be spelled exactly once, with the factory tables, the dialogs and the tests all deriving from that single spelling. Then a rename stays consistent everywhere or fails to compile.

Right now InitClassNames registers the five options models by passing a bare name such as "TableSourceOptions" to AddModelClass<T>(name). The kSourceClasses and kDestClasses tables then repeat those names alongside the UI package and controller names. NewDialog keeps its own table with "OpenTableDlg", "SetTableDlg" and so on. NewFieldMapController and the three item-map column controllers pass literals straight to NewPart. Meanwhile the dialog classes each declare kClassName with a "T" prefix, like "TOpenTableDlg". The factory's name is that string without the "T", and nothing ties the two together. The base TConvertSessionObjectFactory has the same problem with "ShowDataSourceUIPackage", "1ItemSourceSetController" and similar names.

My plan is one header, session/WizardPartNames.h, holding a wizard_parts namespace of constants. Each constant is the full class name with the "T", which matches what kClassName holds. Next to them goes a helper, RegisteredName, that gives the registry form without the "T". The dialog headers then set kClassName from wizard_parts, so the class and the factory share one spelling. For the options models I don't need a new constant: TTableSourceOptions and its siblings already have kClassName, so I can use that directly.

That also lets AddModelClass stop taking a string at all. It can compute QualifiedClassName(RegisteredName(T::kClassName)) from the template parameter, which makes a mismatch between the type and its name impossible. I'm not keeping the string parameter with a check beside it: the type already knows its own name, so passing it again only invites the same drift. I'll update the comment above AddModelClass to say the name now comes from the class name without the "T".

One constraint is that the Row tables are static constexpr arrays of const char*. RegisteredName therefore has to work in a constant expression and return a pointer into the constant's storage, not a std::string. Skipping past a leading "T" does that. It also means every constant and kClassName must actually start with "T". I need to confirm that holds for the digit-led names like the one for "1ItemSourceSetController", where the constant is probably kOneItemSourceSetController but the string still has to come out as "1ItemSourceSetController". The values the factory registers and looks up must stay byte-for-byte the same as today. Session files and QualifiedClassName's "U" + name + ".T" + name form probably depend on them.

Other places need the same treatment. The base factory's NewSourceUIPackage, NewSourceController, NewSourceSetController, NewDestSetController and the area UI package builders should switch to the wizard_parts names. The four dialog headers change their kClassName. I should also look for any other AddModelClass callers, since the signature change will break them at compile time, which is the point.

The factory test should pin down that the name tables resolve to the derived names. GetSourceTypeClass("Table", "SourceOptions") should equal the registered form of TTableSourceOptions::kClassName. GetSourceTypeClass("Query_Origin", "SourceUIPackage") should equal that of kQuerySourceUIPackage. GetDestTypeClass("Table", "DestSetContainOptions") should equal that of TSchemaContainOptions::kClassName, so the test needs the SchemaContainOptions and WizardPartNames includes. The existing error-message expectations for unknown roles, such as "Table/Nothing", should keep passing untouched. That shows the lookup failure path still behaves as before.